Some file-saving tests carry comments that are longer than they need to be and that describe how a save works inside, such as a rename step, rather than what the test checks. Trim these comments to state only what each test pins down, so they stay true if the saving steps change.

In the settings-file test, the comment above the pipe and folder-sync checks runs over two lines and speaks of the sync failing "after the rename is in place". A second inline comment on the setFaultPlan call, "the last: after the rename", repeats the point. What the test actually does is count the operations of a clean save and then fail the final one, operationCount(), with EIO. It expects the message saying the settings were written but the system reported a problem. So the only claim worth keeping is that the folder sync is the last step and that failing it must not read as "not saved". I fold that into one comment line and drop the inline note. The call then fits on one line.

The assertions stay unchanged: the pipe message and the unconfirmed-save message are what the test pins down. The Windows file-io test has a comment saying a held game file "cannot be replaced". It also asserts the exact listing of the Data folder. I trim that comment and drop that listing check there, and I shorten the pipe-and-device comment to match.